Several lines in the TUI session code and the pty test harness run past the project's line-length limit, so the formatter check flags them. One is the message built by TuiSession::describe_program. They should be rewrapped to fit, and the text they produce must not change.

TuiSession::describe_program waits briefly for the program to exit. It then returns one long concatenation: the process state, the byte count of the output, the screen, standard error and the daemon's request count. The first two lines of that expression are longer than the configured column limit. Nothing is wrong with the behaviour. The problem is only the layout, and it probably comes from a stricter formatter setting that the other reflowed files also answer to.

I break the expression at the + operators, keeping each line inside the limit. Every literal stays whole and the pieces stay in the same order, so the string that comes out is byte for byte the same. I don't introduce a local variable or a stream builder: that would change more than the layout needs, and a plain rewrap is what the formatter itself would choose. No new test is needed. The existing tests that print describe_program's text on failure already cover it, and the formatter check passing on this file is the real confirmation.